In the browser build, a press always makes its sample's deviates on one thread. The desktop splits that work across helper threads, but the web page has no way to hand it to helper workers. Presses with large samples should use several workers on the web as well, producing exactly the same sample, only faster.

Today TPressInput carries Threads, and MakeSample is documented as having that many helper threads make the deviates while the press's thread pairs them and draws. In a browser those threads are not available. The workers there would have to make stretches in their own modules and post them back, so the press needs a front-end-supplied way of getting stretches. The sample code now declares TStretchMaker and TStretchSource with a Maker parameter on MakeSample. I give TPressInput a pointer to such a maker, defaulting to null, so the desktop keeps using its helper threads unchanged. A forward declaration is enough here, which keeps this header from depending on the sample header.

GOPress passes Input.Stretches through, and the web entry point sets it to WebStretchMaker() with Threads taken from PVorbelStart. I also reword the Threads comment so "helpers" covers both cases. A test should pin down that the sample and its sums are identical whether they are made by threads, by a maker, or alone.